The holidays command has two problems. When an export target such as the CSV or ICS path cannot be written, it exits as if the input were bad (code 2), when it should report a write failure (code 1). Its printed list also always uses German dates. It should show dates the way the other outputs do, so scripts and users get consistent results.

Right now the holidays command calls exports::CheckExportTargets on the CSV and ICS paths. For any problem it prints the message and sets exitCode to job::kExitBadInput. That makes a folder that cannot be written look the same as a wrong argument. The footer says code 1 means a file could not be written and code 2 means invalid input. I'll pass a flag to CheckExportTargets so it can say whether the problem was a write problem, and choose between kExitWriteFailed and kExitBadInput from that. The absence command takes the same approach. I'd rather not parse the message text: a flag is explicit and stays correct if the wording changes.

The console listing formats each day with exports::GermanDate. The CSV writer and the absence period text are moving to exports::DayText. The listing should use DayText too, so the terminal output, the CSV and the other commands agree. The weekday padding to 12 characters stays as it is.

Tests should check three things:
- an unwritable target gives exit 1 and a bad path gives exit 2;
- the listed dates match the DayText format;
- the listing matches the dates in the CSV.